Each window test class declares the same fixture (a temporary working directory, the test ports, a message capture and the main window) and repeats the same setup and teardown in its own order. The sizes test should rely on one shared fixture with a single, fixed creation and destruction order, so no test can get it wrong.

Today WindowSizesTest derives from QObject and holds its own work, ports, capture and window pointers plus a ui() accessor. Its setup slot installs the Qt translation, creates the directory, ports and capture by hand, then calls start_window(). Its teardown resets the window, checks that capture->messages is empty, then resets capture, ports and work. The other window tests repeat the same four members and the same reset sequence. The order matters: the window writes its settings file into the working directory, so it has to go before the directory does.

I will derive the class from the shared window-test base and replace the hand-written setup and teardown with open_window() and close_window(). The base's open_window() also creates a MainWindow, which the old setup here did not do before start_window(). I still need to check whether start_window() builds its own window, and whether that early window is simply replaced. Teardown keeps its explicit window.reset() before the message check, so any message raised while the window closes is still caught. close_window() then resets an already-empty pointer, which does nothing. The test should still pass unchanged.